When the administrator opens the system settings panel and then hands the workstation over with a change of user, the panel should close so the next user never inherits it. On a new installation this fails. The first login there is let in without a user name because the user table is still empty, and the administrator adds the users from the settings panel. After the change of user, that panel and anything opened from it stay open for the next person. The change of user should close the previous session's windows whether or not that session had a login name.

Today `TMainForm::Logout1Click` closes the previous user's windows only when `CurrentLoginName` is not empty, through `CloseSessionWindows`. It treats an empty name as "nobody has logged in yet", which holds for the very first login at startup. It does not hold on a new installation. There the first login gets through with no name because opduser has no rows. The administrator then works inside a real session, opens the system settings panel, adds users, and triggers the change of user. The name is still empty at that point, so nothing is closed, and the settings panel stays up under the next user.

The cause is that an empty login name stands in for "no session has begun". These are two different facts. The fix I want is for the main form to record that a login sequence has already run once, as a member flag such as `m_sessionBegun`. The form sets it each time it passes the close check. The check then closes session windows when a session has begun or a name is present. I considered giving the name-less first login a placeholder name instead. That would leak into the title, into rights checks and into whatever reads `CurrentLoginName`, and the test expects the name to stay empty after that login. I also considered always calling `CloseSessionWindows`. That would probably work at startup too, but I prefer to keep the initial login free of a close pass that has nothing to close.

Some edge cases need care. The refusal path still has to hold. If a window will not close, the old user stays logged in and the message names them, which may be an empty name on a new installation. The flag must only be set after that check passes, so a refused close leaves it as it was. The hook path (`LoginSequenceHook`) runs after the flag is set, so hooked tests see the same behaviour.

The test needs to drive the real login sequence, so `LoginSequenceHook` is cleared. The test writes an ini pointing at the test server and sets a cipher passphrase. It stores every opduser password as `KevraDMU::EncryptString("1234")`, which needs the KevraDMUText header. The case runs twice under `SCOPED_TRACE`, once with users in place and once as a new installation. For the second run I save the user rows as a VALUES string, built with group_concat and quote, then delete them. After the panel is open I insert them back, which is what an administrator would do from the panel.

The test should pin down several things:
- The first login is not refused and `CloseTimer` is not running afterwards.
- `CurrentLoginName` is empty on a new installation and "boss" otherwise.
- `dxBarButton115Click` opens a visible `TfrmSystemSetting` as `SystemSettingPanel()`.

After the `ChangeUser` action is triggered and nurse1 logs in, the name is "nurse1". The panel, held in a `QPointer`, is gone or hidden. `SystemSettingPanel()` returns null, and no dialogs were raised. The `QPointer` and `QAction` headers come in for this.

Each login is answered through `whenModal<TLoginForm>`. It fails loudly with the last dialog text if the form stays visible, and rejects the form so the loop cannot hang. Each iteration closes the main form, settles, and clears the login name so the second run starts clean.